The workbench's load-error tests cover only a few broken application files. Several other mistakes have no pinned diagnostic: a view part without a Name, a document element other than <Workbench>, a command or work item declared twice, and a view part named as its own work space. Running with no file at all is only checked for status 2, not for its message. Each of these cases should report a clear message at the right file:line:column.

The parameterized load-error suite lists TLoadErrorCase entries, each holding an example file, the location prefix and the expected message text. Today it stops at missing-module.xml, so the diagnostics for several common authoring mistakes can drift unnoticed. I want entries for missing-attribute.xml (3:5, "<ViewPart> needs the attribute Name"), wrong-root.xml (1:1, since the document element itself is wrong), duplicate-command.xml (4:5), duplicate-workitem.xml and own-workspace.xml. The duplicate work item message should name the first declaration as well, "first at duplicate-workitem.xml:2:3", because pointing at both places is what makes the error actionable. Each case needs a small XML fixture whose line and column match exactly, and the loader has to produce these texts. Any loader wording that differs still needs a look and probably an adjustment. I am not weakening the expectations to substrings.

The command-line test currently checks only RunWorkbench({}).Status == 2. A bare status does not show that the user got a useful hint. So I keep the run in a variable and compare Err exactly to "no application file given; see --help\n", trailing newline included. That pins the wording and keeps stray output out of stderr. The unknown-option check stays a substring match on "--frobnicate", because its surrounding text is less settled.